The code request on registration accepts a user name of any length. An email address or phone number hundreds of thousands of characters long still gets a stored row and a log line. Names longer than a profile can hold should be refused before anything is kept or logged. The refusal should name the field's limit.

Today badUserName only checks format. For type "2" it runs kr_isEmail, and for anything else it runs kr_isPhoneNumber. The address pattern accepts any length, so a huge well-formed email passes. From there it probably reaches verification_codes, code_limits and the request log. The once-a-minute rule holds per name, so each new overlong name costs fresh storage. I want a length check that runs before the pattern. Its bound should match what a profile keeps, so I'll call the existing ProfileFieldLimits::refusal with the field name ("email" or "phone") instead of hard-coding numbers here. That keeps a single source for the limits and gives the same refusal text the profile uses. If it returns a message, I return that message. Otherwise the format checks run as before.

Tests should cover both sides of the email bound: 64 characters is accepted and 65 gets "邮箱不能超过64个字". A 900,000-character email and a 900,000-digit phone should each be refused with the field's message. After those requests no code has been sent, no log line is over 512 characters, and both tables are empty.